Opening the display or internet settings tool gives no feedback when it fails. If no tool is installed, or the tool will not start, nothing happens. The user should get an error message saying which tools were looked for and whether any was installed.

Today the launcher's openSettingsApplet returns nothing, so the caller cannot tell whether a settings tool started. The lookup picks the first executable it finds among the table's candidates for the current desktops. If that one fails to start, or none is found, the failure is silent. I want the launcher to report a result: whether a tool started, which programs were tried, and whether any was installed. The caller, SettingsToolRun, can then pick MessageRunInternetSettingsError or MessageRunDisplaySettingsError and fill in the message variables. Sharing the candidate list between settingsAppletCommand and the new start routine keeps the two in step. Trying each installed candidate in turn, rather than only the first, covers a tool that is present but broken.

Changing the callback's return type breaks every fake launcher. The test fixtures and the long session now return a started result so that nothing in them changes. This fixture keeps a settable appletStart, so a test can make the tool fail. The tests should check that a failed start shows the right message with the tried names and the installed flag, and that a successful start shows nothing.